The graphics test sources do not follow the project's brace style. Namespace and class definitions open their brace on a line of its own, and some statements run past the column limit. Reformat them so they match the rest of the codebase and the formatter reports nothing. Behaviour must not change.

This thumbnail test file opens the anonymous namespace with its brace on its own line, and ThumbTest, which derives from RenderFixture, does the same. The other graphics tests repeat the pattern for RenderFixture itself, DrawListTest, BandTest, PageRenderTest and similar classes. A few of them also have long EXPECT/ASSERT calls and SCOPED_TRACE messages that go past the line limit, and there is a stray double blank line. The cause looks like one style rule: attach braces for namespaces and classes, and wrap at the configured column. Running the formatter over every affected test file gives one consistent pass, which is better than hand-editing this file and leaving the rest mixed.

Function definitions keep their brace on the next line, as SetUp does, so only namespace and class braces move. An empty class like ReplacedRenderTest collapses to a single line. Nothing semantic changes. The useful check is that the tests compile and pass exactly as before, and that the formatter's check mode is clean.